The shared header for the pty front's source files includes the ptyhost header only so it can define PtyHost's private nested segment type. That couples the two headers. The shared header should stand on its own, and the reply-segment type should no longer be nested inside PtyHost.

Today the shared header defines PtyHost::Segment, so it has to include hostsim/line/ptyhost.h. It gets chrono, vector and the fixed-width types only through that include. The ptyhost header declares struct Segment inside its private section and uses it in the signatures of receive, queue, dropCopies and holdOrLoseRequest. That nesting is the reason the include is needed. I'm moving the type out to namespace scope as ReplySegment. The ptyhost header forward-declares it, so its deque parameters still compile without the full definition. The shared header then includes only what it uses: cerrno, chrono, cstddef, cstdint, optional, system_error and vector.

Keeping the nested name and just reordering the includes would not work, because a member struct cannot be defined outside its class without the class definition in view. The rename ripples into every spelling of Segment: serve's local deque, the front reference in its loop, the deque parameters of receive, queue, dropCopies and holdOrLoseRequest, and the segment locals head, tail, copy and byte in queue. Behaviour should not change at all. A build that includes the shared header on its own is the check to make.